The text filter plugin's ProcessEntity stops at the classification engine with error -104 because this build has no engine. Items that pass the checks should be classified against an empty model instead, returning success with no verdict. The stress test that exercises the age read lock needs to expect that outcome.

Today every item in the concurrent age-change test passes the filter's checks and reaches the engine. The engine is absent, so ProcessEntity returns -104 and sets the last error to -104. The test treats that as success and counts anything else as a failure. Once the filter classifies against an empty model rather than failing, the call should return 0 and leave as_last_err_code() at 0. The expectation has to flip. The engine wiring itself lives in other files, and I still need to check how the empty model is built and loaded there.

Checking status alone is too weak, because a 0 could hide a spurious verdict. So I also assert that item.io() has no IM_MARKOVIAN_FLAG_KEY entry after the call. An empty model must yield no flag. On failure the test still records the first status and message, which keeps diagnosis easy under contention. The read-lock purpose of the test is unchanged. It only changes what a correct result looks like.